The line heading the rock palette, which says what a click on the world will make, often misleads. It reports the raw # box even when the spawner caps a batch, names an unknown rock "type 20", and says nothing useful for a maker. It also only reports a bad count once a rock is chosen. The line should say what a click actually produces, read the boxes the way the spawner does, and use a readable name: the palette's own, a maker's product, or the world's rock name.

Today clickSummary reads the type box first and returns "choose a rock, then click the world" for T::none. It then rejects a # value of zero or less. For the name it takes the first recipe-free palette entry whose type matches and whose subtype is either unread or equal to the box. If none matches, it falls back to "type N". The result is one sentence: "a click on the world spawns name (count)". That sentence goes wrong in three ways. The count is not clamped, so a huge # box promises more rocks than one batch can hold. A maker, which has no plain palette entry, comes out as a bare type number. And a type outside the palette never reaches the world's own name table.

I'll pull the entry lookup into a helper, plainEntry, and build rockName on top of it. rockName tries the palette first. Next it tries kRockTypes when the code is in range and its name is not the "0" placeholder. Otherwise it says "rock type N". A maker reads as "maker of" plus rockName of its subtype. The count is clamped with std::min against kLastRockIndex, because the spawner never holds a batch larger than the world's table, and it is checked before the type. An empty or non-numeric # box therefore reads "nothing" even when no rock is chosen, since nothing would spawn either way. The output gets a fixed heading line and then "N x name", which suits the palette's first lines on the page. The page probably just shows this text through wh_palette_state, but that is worth a look.

The palette test needs rewriting to pin down several cases. These are: the none case, palette names picked by subtype (skeet and plane), a maker, a fractional count, a count clamped at the table's limit, the fallback for an unnamed type, and zero, negative and non-numeric counts.